When the module loader rejects a module for a version mismatch or a non-X11 display, it unloads the library it has already loaded. By then the library has pulled in GTK and WebKit, whose type registrations cannot be undone. Unloading them from a running process risks crashes or corrupted state. Once the library has been loaded and its entry point resolved, it should stay loaded even when it is refused.

Today `load` creates a `QLibrary`, loads it with `ResolveAllSymbolsHint` and resolves the entry point. If either of two later checks fails, it calls `library->unload()`, deletes the object and then calls `fail`. The first check is `api->version` against `MOZCTL_API_VERSION` together with `api->size` against `sizeof(MozCtlApi)`. The second is the platform name not being "xcb". The comment just above the `new QLibrary` already says GTK and WebKit cannot be unloaded, yet these two branches do unload them. When the library loads, it registers GTK/WebKit types, so unmapping it can leave dangling registrations behind.

I will drop the unload and delete from both post-resolution branches and let `fail` run with the library still mapped. The `QLibrary` object is then left alive on purpose, the same as on the success path. The version check only copied `api->version` into a local because the library was about to be unmapped. With the library kept, I can read `api->version` directly in the message. The branches that run before resolution (load failure, missing entry point) still unload, which should be fine since nothing has been initialised yet. I will move the comment to the point after the entry point is resolved, so it marks where keeping the library begins. A test should check that a module with a mismatched version produces the version message showing the module's version, and that the process does not crash afterward.